The test helpers that plant an index from a newer SQLite in a store repeat the same trick twice. One is for an unknown collation and one for an unknown function. Each copies the same three SQL statements, and only the index name and column expression differ. Adding another such case means copying the SQL again, and the copies can drift, for example through a name mismatch in the WHERE clause. The wanted outcome is that each helper only states what differs while producing the same schema.

Today addIndexWithUnknownCollation and addIndexWithUnknownFunction each pass rewriteSchema one hand-written SQL string. The string creates an index on keys using an expression this SQLite accepts (name COLLATE NOCASE, or length(name)). It then turns on writable_schema and updates sqlite_schema so the stored sql names something this SQLite does not know (COLLATE LATER, or later_length). The index name appears three times in each string and must match every time, or the UPDATE silently touches nothing and the test stops testing anything.

I want a small helper in the anonymous namespace, beside rewriteSchema. It takes the store, the index name, the known expression and the later expression, and builds the same three statements from them. It is called addIndexOfANewerSqlite. I build the SQL as a std::string and pass .c_str() to rewriteSchema, which takes a const char*. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I considered changing rewriteSchema's signature instead, but other helpers pass it literals, so leaving it alone is simpler. The values are fixed test literals without quotes, so plain concatenation is fine here. A quote in the later expression would break the UPDATE's string literal, but none of the current callers has one.

The generated SQL has to match the old text character for character, including the spaces and the trailing semicolons. The tests that open these stores and expect a refusal should keep passing unchanged. No new test is needed beyond those existing ones still passing.